Importing bills from the 导入帐单 window leaves the rest of the app stale. If 帐户管理 is open, its 帐户余额 column keeps showing the old balances after 导入, even though the imported records change them. An import that pushes spending over a budget also gives no 超出预算 warning in the main window's status bar, as other bookings do. The open windows and the budget warning should learn of a committed import the way they learn of any other change, without Qt thread warnings.

The import probably runs on a worker thread so the screen stays responsive. Its change notification then either never reaches the listeners that refresh 帐户管理 and check budgets, or it reaches them from the wrong thread, where touching widgets causes Qt warnings about threads. That explains both symptoms together: the balance grid is stale and the status bar says nothing. I want the notification to fire only once the import is committed, and to be delivered on the screen's thread. Refreshing straight from the worker would touch widgets off the GUI thread. Having the import window refresh particular windows itself would bypass the path every other booking already uses. Firing before commit could announce records that a rollback then drops.

I'll pin this down in importAndUndoThroughTheWindow. Before the snapshot, I turn on QTest::failOnWarning for anything matching "thread" and set a budget of 100 on the catch-all category for 2024-03. Then I open 帐户管理 through the N15 action and read the 支付宝 row's 帐户余额 by looking up the account name in the grid. Before 导入 it must equal the current balance. After ButImport it must show that balance plus 87.66, the amount the seeded bills add to 支付宝. The main status bar must contain "超出预算：其余支出 2024-03".

The test needs the planning/Budget header, QRegularExpression and QStatusBar. The existing checks on the import message, the ImportEntry count and undo stay after these assertions. Because the comparisons run right after the click, the delivery must have happened by the time the click returns, or the test needs to wait for it. I still need to check how the worker hands back control before relying on that.